Several return codes that the documentation states in prose have no test behind them. The grid page's advice is uncovered: a host calls `BISPPUN1` first and falls back to `BILIPUN1` when it returns 9. The same goes for the rule that a missing corner node makes the bilinear query return 8. The geodesy page's claims about `GEOHA2` and the other routines when given a non-number latitude are unchecked, and so is the trends page's statement that an ill-conditioned `TRPLOE` fit is refused. Each of these prose numbers should be checked against what the library actually returns, so the docs cannot drift silently.

The prose-codes test suite already has a pattern. A test provokes a condition, calls the routine, and compares the returned `IERR` with the number that follows a quoted phrase on the relevant docs page. It gets that number through `stated(page, phrase)`. `GridQueries` covers the spline's 8 for a missing node two cells away, and `TrendsAndTransformations` covers `TRGLOE` with N ≤ 0 and `TRPLOE` with M above 10. Other sentences on the same pages give codes that no test reads. If someone edits either the page or the library, nothing fails.

For the grid page I reuse the 8×8 regular grid and the all-ones node vector that `GridQueries` already builds. A spline query at (0.5, 3.5) sits in the border strip, and the phrase about calling `BISPPUN1` first and `BILIPUN1` "when it returns" gives the expected code there. For the bilinear rule I set `nodes[0]` to `g.nodata1` and query `bilipun1` at (0.5, 0.5), whose cell uses that corner. I must restore `nodes[0]` to 1.0f afterwards, because the existing check that follows relies on the vector being clean apart from its own missing node at index 1 + 1·8. The phrases I pass have to end exactly where the number begins, so I quote them with their trailing space.

Geodesy gets a new `Geodesy` test. It defines `kSystem` with `t::define_system(kSystem, 1, 1)` and uses `kNaN` as the latitude. It then checks two things. `GEOHA2` must report the number after "reports `IERR` ". `GEGGEZ` is one of the "others" that return non-number outputs, so it must report the number after "with `IERR` ". I preset `ierr` to -1 so a routine that never writes it cannot pass by accident. I also clear the TM system at the end, like the neighbouring tests probably do, so later tests do not inherit it. I test one representative of "the others" rather than all of them. That pins the stated code without turning this into a coverage suite for the geodesy routines.

For `TRPLOE`, the prose says the fit is refused when abscissae lie far from 0 compared with their spread, more so with more coefficients. I build ten points with u = y = 100…109 and ask for m = 10. That pushes both factors the sentence names, so the refusal is robust rather than borderline. Keeping m at 10 also stays clear of the separate "M above 10" refusal, which gives 2. Other files get the same treatment: hard-coded 7s and 0s in the read-table and scatter checks become `integer_after` lookups, and there is a load-code phrase for ABBI lists plus the empty-line cases.

The tests should pin exactly the stated numbers. The `stated` lookup has to fail loudly if a phrase disappears from its page. Each provoked condition must be unambiguous, so that a pass means the prose and the library agree.